Each place that handles the supported input image types keeps its own private copy of what it needs about them. That covers the extension lists, display names, Qt format names, which tile format to propose, and which file-list filter matches. The save-tiles defaults, the file reader and the file browser must all be edited by hand, and in step, to add or change a type. The knowledge about each type should live in one place, so the copies cannot drift apart.

In the save-tiles defaults, the file type comes from ImageFileReader::TypeFromName. A local switch, ProposedFormat, then maps it to a tile format: JPEG and WebP go to JPEG, TIFF and PNG go to TIFF, BMP stays BMP, and Unknown gives nullopt, which sets formatProblem. The reader keeps its own Types() array of names, Qt formats and extensions. The file browser keeps a switch over the filter indices plus a hard-coded list of extensions. A table of input types already exists, and its rows carry the same data, including the proposed tile format. So I point this file at that table. InputTypeTable::FromFileName gives the type, and InputTypeTable::Row gives the row. I take proposedTile from the row, or set formatProblem when there is no row, which probably means Unknown.

The table rows give the same mapping the switch did: PNG to TIFF, WebP to JPEG, and the others to their own format. The behaviour should hold, as long as Row returns null exactly for Unknown. That needs a look. The cut of the base name still asks whether the type is Unknown, so FromFileName has to accept the same extensions, in any letter case, that the reader's TypeFromName did, ".jpeg" included. Tests should pin down the format proposed for each extension, upper-case names, and the formatProblem for an unknown name. They should also check that the reader, which now forwards TypeFromName to the table, and the browser filters still agree.